With a spanned (multi-disk) archive, if the host answers the request for a disk without ever actually putting that disk in, extraction loses its footing. The extractor keeps believing a disk is open when none is, so later entries misbehave instead of failing cleanly. Wanted: the missing disk is reported, entries that need it fail, and other entries still extract normally.

Right now, when `DiskSpannObj.GetDisk` fails in `NextVolume` or `SwitchVolume`, I return false but leave `fCurrentVolume` at its old value. After a failed request, though, no disk is open and `in` is probably left empty. `SwitchVolume` trusts `fCurrentVolume` alone: if the next entry's wanted disk matches that stale number, it returns true at once. The entry then proceeds on a stream that does not exist. A cancel at disk 3 happens to stop cleanly, but a host that just answers without changing the disk takes this broken path.

I'll set `fCurrentVolume` to -1 whenever `GetDisk` fails in either function, so the next entry asks for its own disk again. As a second guard, the early return in `SwitchVolume` will also require `in` to be non-null. That covers any other path that leaves the number set but the stream gone, and it costs nothing. The split-archive branch in `NextVolume` goes through `OpenSplitVolume`; whether it leaves the same stale state still needs a look. For the test, I'll add a variant where the host never supplies disk 3. It should check that the missing-disk error 25215 is reported at least once, that the number of requests stays bounded, and that some entries pass while not all nine do.